In the insights sheet, only the Charts and Leaderboards tabs show anything. Choosing Timeline, Archetype, Financials or Brindle Facts gives an empty page. Each of these tabs should show its own content from the library's insights. The Timeline tab should also work like the leaderboards: picking a game there closes the sheet and opens that game in the inspector, with a way back to insights.

Today makeInsightsTab switches on BacklogInsightsTab. It returns real widgets for Charts and Leaderboards. Timeline, Archetype, Financials and BrindleFacts fall through to a break, so the function returns a bare QWidget. The tab widgets for these four now exist, and I only need to construct them here, which also means including their headers and insights_view_model.h.

Each tab gets only what it needs. Timeline works like Leaderboards. It takes viewModel, window and dismiss, plus context.inspector, so that a pick can close the sheet and show the game with its way back. Financials and BrindleFacts take the view model. Archetype gets only viewModel.archetypeProfile(), because it just renders that profile and needs no window or dismiss hooks. I keep the final fallback to a plain QWidget after the switch. The round-trip test is reworked to open the sheet on a chosen tab through the saved tab setting, so it should cover the Timeline tab too. That means picking a game closes the sheet, selects the game, and shows the inspector with "Back to Insights". Pressing that button reopens a sheet that calculates again and then shows its tab.